The UCM export options are checked in too few places and too loosely. The dialog refuses only a non-positive exaggeration, a zero chainage label step and a non-positive elevation tick step. Negative sign sizes, text sizes too small to write, absurd exaggerations, NaN and fractional steps can all get through, and settings files and the command line apply their own rules or none. I want one rule per field, shared by the dialog, the settings file and the command line. It should give clear messages and name the offending field.

Today `ucmParametersProblem` returns only a message. It refuses an exaggeration that is not above zero, an `xLabelStep` of 0, and a non-positive `zTickStep` while elevations are labelled. Because it names no field, `TparUCM::ButtonOKClick` works out where to put focus by repeating those conditions inline, which breaks as soon as the rule grows. The settings reader walks `kEntries` by position and has no per-value check tied to any rule. So I am turning the rule into data. A `UcmField` enum lists the fields in dialog order, and each field has a range (lowest, highest, whole). A 0 is allowed only where it switches something off: an X tic step of 0 drops the chainage axis and a Z label step of 0 drops the elevation axes. Everything else gets a floor: text sizes 0.01, signs and arrows 0, label steps and the Z tic step 1. The exaggeration stays within 0.01 to 1000.

`ucmValueProblem` judges one value, so the reader and the command line can call it per entry. That is why each `Entry` gets a `UcmField`. `ucmParametersProblem` returns the first refused field in dialog order plus its message, and the dialog maps it to its edit through a plain switch. Edge cases: NaN has to fail the lower-bound test, not slip past both comparisons. Real fields are judged as the float they are stored in. A fractional step gets a "whole number" message. Tests should pin exact messages at each bound, including 1e-30, 1e300 and NaN, and check that the first field in dialog order wins when two fields are bad.